When a batch job's proxy becomes unreachable, the job keeps going. Listing pages are retried and later pages are still attempted through a proxy that no longer works, so time is wasted and the job's report does not say why it ended. Once the job has given up on its proxy, it should stop asking for the current listing, stop moving through its page range, and record that the range ended because the proxy was unreachable.

Today FetchListing keeps calling requests.Fetch inside RetryWithPauses, within the job's bound, until a 2xx body arrives or until MayEndOtherwise(response.outcome) says a retry is pointless, which covers the missing HTTP client case. That check looks only at the outcome of a single response, so it has no idea that the job as a whole has given up on its proxy. Also, RunJob's page loop only breaks when events.Stopped() is true or RangeEndAfter reports an end, so a dead proxy lets it keep walking the range. The give-up decision probably builds up across requests, and JobRequests already holds per-job request state, so it should answer both questions. I'll have it expose WorthAskingAgain(response), which keeps the missing-client rule and adds the proxy rule, and ProxyGivenUp(). Both still need writing there.

In RunJob I check ProxyGivenUp() right after RunPage and the failedPages count, and before RangeEndAfter. That way the proxy reason takes precedence: it sets rangeEnd to RangeEnd::kProxyUnreachable, records the page, and breaks. That enum value probably still needs adding, and anything that reports range ends may need to handle it. Tests should check that FetchListing stops retrying once the proxy is given up, and that RunJob ends on that page with the new reason instead of reaching later pages.